The password key derivation routine is full of bare `16`s. Some are the cipher block size, some are the key size, and the comment on the salt generator states a fixed salt length. Nothing tells a reader which sixteen is which, so a later change to one size could quietly break the others. I want every size in this routine, and in the salt comment, to say what it means. Behaviour must not change at all: the same password and salt must still produce the same key, so existing data keeps opening.

`DeriveKey` builds a message from the salt followed by the password. It appends a 0x80 byte, zero-pads to a multiple of 16, and appends a 16-byte length block whose low 8 bytes hold the password length. It then runs a compression step over each 16-byte chunk. That step uses the running state `h` as a Twofish key, encrypts the chunk, and folds the ciphertext and the chunk back into `h`. `h` starts as the 16 bytes of "Tolvane QOX key", which is 15 characters plus the terminator. After the chunks, `kKeyRounds` extra rounds compress a copy of the salt with the round number XORed into its first four bytes. The result is copied into `key`. Every one of those sizes is written as a literal `16`, while the salt length already has a name, `kSaltSize`.

I plan to name the two remaining meanings, a cipher block size and a key size. Padding, the length block, the chunk stride, the ciphertext buffer and the round message become block-sized. The state `h`, its initial string and the final copy become key-sized. A plain `#define` of 16 would hide the distinction I want to show, so I prefer two named constants. They probably belong next to `kSaltSize`, and I still need to check where that is declared. The compression step is a real coupling: `h` is the key, but it is XORed index by index over the block length, so it only works while key size equals block size. The salt copy into the round message reads `kCipherBlock` bytes from a `kSaltSize` buffer, so it needs the salt to be at least one block long. Both assumptions deserve a compile-time check.

A test should use a fixed password and salt and compare the derived key against a stored reference. It should cover an empty password and lengths that land on and just past a block boundary, so the padding path is pinned down.